quillane-cut has no way to report which version it is. Anyone filing a bug, or scripting around the tool, has to guess which build they run. The tool should accept --version, print its name, the project and the project's version on one line to standard output, and exit with success. The help text should document this, and also -h and --help. While the help is being revised, it should read more conventionally: alternative usages introduced as such, each rectangle option described on its own, a long option name not crowding its description, and examples marked as shell commands.

Today main parses the arguments. On a parse error it returns UsageError. When parsed.run.help is set, it writes kHelp to stdout and returns cut::kExitOk. There is no version request at all, so --version probably ends up as an unknown option, which is exit status 2. The help text never lists -h or --help either, even though the parser honours them. So the only information request the tool offers is undocumented in its own help.

The fix in main is small. After the help branch, I check a new parsed.run.version flag, print "quillane-cut (Quillane) " followed by QUILLANE_VERSION and a newline with printf, and return cut::kExitOk. The help branch stays first, so if both are given, help wins. That seems right, since help is the broader answer. The flag itself has to come from the argument parser, which lives elsewhere. I still need to look at it to add --version to the recognised options and set the field on the run settings. QUILLANE_VERSION must also reach this translation unit as a compile definition from the build, because the tests use it too. The "name (Quillane) version" shape matches what the Corvella window program is tested to print, so the project's tools probably answer alike.

I could have folded the version into the help text, or written it to stderr. But a script wants `quillane-cut --version` to give exactly one parseable line on stdout with nothing else. So I keep it separate, on stdout, and with the same exit code as help. Deriving the version from a hard-coded string here would drift from the project version, so the build macro is the only source.

The help text gets a new "Information" section before the exit status paragraph. It lists -h, --help and --version in the same column layout as the other sections. The second and third usage lines become "or:" lines. I split the --fg-rect and --bg-rect descriptions, which currently share one sentence running across both lines, so each has its own line. Their shared rule moves to an indented note: any number of times, applied after MARKS in the order given, clipped to the image. --background PICTURE FILE is long enough to touch its description, so the description starts on the next line at the usual indent. The examples get a "$ " prompt so they read as commands. None of the option meanings change, only the wording and layout.

Edge cases. --version combined with other arguments should still just print and exit, assuming the parser accepts it that way; that needs a check in the parser. Unknown options still go through UsageError as before. The help check runs first, so "--help --version" prints help.

For tests, the existing help test should also require "--version" in the help output, along with the usage line, --batch LIST, --jobs N, --region-map FILE and Exit status that it already checks. A new test runs --version and pins down exit code 0. It checks that stdout is exactly "quillane-cut (Quillane) " plus QUILLANE_VERSION plus a newline, and that stderr is empty, so any stray diagnostics or formatting drift fail the test.